The header-row extractor and its test helper both hand-roll the same loop over the line scanner's per-window marks: bit iteration, the ordering of ends and key starts, and window advance. Each copy can drift from the other. The scanner should own that walk, so callers only say what to do at a line end or key start.

Today the scanner exposes Base, LineEnds, KeyStarts and MarkNextWindow. Each caller ORs the two masks, pops bits lowest first, treats a bit that is set in the ends mask as a line end and any other bit as a key start, then calls MarkNextWindow. ExtractHeaderRowInto also has to break out of the bit loop and then stop the outer loop when endLine returns false. ScannedLines in the test repeats the walk without any early stop. That duplication is the risk: the test copy is supposed to check the production order, but it only mirrors it. I'll move the walk into a templated ReadMarks on the scanner. It calls lineEnd(place) and stops as soon as that returns false, calls keyStart(place) for the other marks, and advances to the next window until base_ + kMarkWindow + 1 reaches the text size.

I'm choosing callbacks over an iterator because the caller also needs the early stop from lineEnd. The accessors go away, and the comment on NoteKey now refers to places given to keyStart. ScannedLines becomes two lambdas, with lineEnd always returning true. A test should pin down three things: marks come in place order across window boundaries, a false return from lineEnd stops the walk mid-window, and a CR LF at the very end of the text is still reported.